The CI log compactor misses some failures. A line like "Process completed with exit code 2." or "subprocess returned exit status: 3" adds no error and leaves the run marked as success, while "exit code 0" and prose such as "check the exit code below" must stay clean. Separately, lines the compactor already reads as failures can drop out of the compacted output when they carry no generic error word. Examples are "web-1 exited with code 137", a TeamCity buildProblem message, or "BUILD UNSUCCESSFUL". Every line that counts as a failure should stay in the output as written.

Today `compact_ci_log` walks the cleaned text in one lambda that does two jobs. First it decides whether the raw line stays verbatim. That happens when it is not the anchor (the first non-blank line, already written above the summary) and `kit::has_error_signal(raw)` is true. Then it counts the line into its step. A line is an error when `ERROR_PHRASES()` matches or `has_failing_exit` fires on the zero-count-stripped lowered text. It marks a job failure through `JOB_FAILURE_PHRASES()`. These two decisions are independent. A line can raise `errors`, or flip `status` to "failed", and still vanish from the output because the generic error-signal check has no word for it.

The other gap is the common "exit code N" / "exit status: N" wording. Neither `ERROR_PHRASES` nor `has_failing_exit` picks it up, so a step ending with "Process completed with exit code 2." reads as success. I will add a small scanner, `has_nonzero_exit_code`. It looks for each occurrence of "exit code" or "exit status", skips spaces, tabs, ':' and '=', and then reads a run of digits. It fires only when some digit is not '0'. "exit code 0" and "exit code 00" stay clean, and "check the exit code below" has no digits, so it stays clean too. A leading '-' is not skipped, so "exit code -1" does not fire here, and neither does "exit codes". Because it scans every occurrence, a clean code earlier on the line does not hide a failing one later.

I am keeping this out of `has_failing_exit` on purpose. That function also feeds `has_ci_marker`, which is probably used to detect whether a text is a CI log at all. Broadening it would change detection, not just reading. So the new check joins only the error condition inside the compactor and gets its own declaration in the header.

For keeping lines, I am pulling the per-line counting into a `read_line` lambda that returns true when the line was read as an error or a job failure. The outer loop then keeps a line when that result or `has_error_signal` holds. This reuses the verdict already computed on the lowered, zero-stripped text, so nothing is lowered or matched twice. Step headers, step closings and lines that are empty after the Actions timestamp is removed still return false and are not counted. A raw header that itself carries an error signal is still kept, as before. Every non-blank line is still read, the anchor included; only its verbatim keep is skipped. Calling `read_line` before the anchor check keeps the counting order unchanged.

Tests should pin down several cases. "exit code 0" must give success, and "exit code 2" and "exit status: 3" must give failed. The prose mention must give success. In the error-lines test, I'll add a per-case `kept` flag and cover "exited with code 137", the exit-code line, the TeamCity buildProblem line and "BUILD UNSUCCESSFUL". Each should appear verbatim next to the summary, while "all checks passed" does not. That test appends "Job succeeded" after each line, which would override the failed status from "BUILD UNSUCCESSFUL". So the suffix should only go on cases expected to succeed.